A checkpoint file that fails to decrypt gets its own error kind, so callers treat it differently from a checkpoint that decrypts but does not verify. Both describe the same situation: a checkpoint is there and cannot be used. It should be reported as invalid, with a message that names the file path.

Today readCheckpoint returns UNDECRYPTABLE with the bare message "Failed to decrypt checkpoint file" when aes256cbc_decrypt fails. The cipher's report is passed as a debug-level cause. A cut file, a flipped padding byte and a different key all end up here, and from the reader's side none of them can be told apart. The header comment explains the separate kind only by saying that callers fail the job on it. A checkpoint that decrypts but does not verify is INVALID and carries its path. I am returning INVALID with "Failed to decrypt checkpoint file {path}" and keeping the debug-level cause, so corrupt() covers the decrypt failure too. I am not inventing a new classification.

The callers now throw on anything other than ABSENT, so the special-case branch for UNDECRYPTABLE goes away. The header comment needs rewording to match. Whether UNDECRYPTABLE is still used elsewhere needs a look. The test should pin both a truncated cipher and a flipped last byte to INVALID with the path in the message. It should also check that the cause stays at debug level.